The test that checks a watch stops once the reader of standard output has gone uses a fake pipe that is more elaborate than the test needs. It copies stdio's buffering, fails only on a flush, and sets errno to EPIPE. The test then expects the error message to end with the system's wording for EPIPE. That ties it to buffer and flush timing and to errno text. What matters is simpler: the watch ends quickly, exactly one write is refused, the "cannot write to standard output" message appears, and no device handles are left open.

Today ReaderGoes keeps a 4096-byte put area. Its sync hands the buffered text to the reader and counts newlines against lines_. Once lines_ is at or below zero, it counts a refusal, sets errno to EPIPE and returns -1. overflow goes through sync, so a write fails only when a flush or a full buffer reaches it. AWatchEndsWhenItsReaderHasGone checks flushesRefused() == 1. It also checks that the error text contains the prefix followed by std::generic_category().message(EPIPE). So the test depends on when the program flushes and on errno still holding EPIPE when the message is built. Neither is the behaviour under test.

I'll make the buffer unbuffered. With no put area, every character goes to overflow. While lines_ is nonzero, overflow lowers it by one on each '\n' and returns the character. At exactly zero, overflow counts a refusal and returns eof. That models "every write after the reader's lines fails", which is what the new comment says. The stream goes bad on the first refusal, so if the program stops writing at that point, the count is one. I'm renaming the accessor to writesRefused() because the refusal now comes from a write, not a flush. I considered keeping the buffer and only dropping the errno half of the message check. But that would still tie the test to flush points, and the removed machinery (std::count, std::array, the empty() helper) is only there to support that. The includes for algorithm, array, cerrno and system_error are no longer needed.

There are edge cases. The condition is lines_ == 0, not <= 0. The count only goes down on newlines from a positive start, so it should never skip past zero unless the test builds the pipe with zero or fewer lines. The default sync returns 0, so flushes now always succeed. Any failure has to show up on a write. The message check becomes the prefix "qvr7130ctl: cannot write to standard output" alone, so whatever follows it, if anything, no longer matters to this test.

The test should still pin down four things: the run returns kDeviceFailed, the simulated clock stays under five seconds, exactly one write is refused, and b.hid.openHandles() is zero afterwards. Together with the message prefix, that shows the watch noticed the missing reader on its first failed line and cleaned up.